Importing an audio file only reports its progress as "Importing N%" in the status bar. The user cannot stop a long conversion once it starts. I want a progress dialog with a Cancel button during import. Cancelling should leave the track and selection unchanged and show no error message.

Right now ImportIntoClipboard passes ImportAudioFile a StatusProgress callback. That callback writes "Importing N%" to the status bar in steps of a tenth and always returns true, so the import can never be stopped. The import progress callback can already return false. What is missing is a UiServices call that reports whether the user pressed Cancel. I'm adding a cancellable variant of showProgress. Its base default just calls showProgress and returns true, so UiServices implementations that have no button keep working without changes. In the Qt class, showProgress and the new call both need the same dialog setup. I'm moving that setup into a shared openProgress helper that takes the cancel text, because showProgress passes an empty QString to mean no button.

The Qt variant has to process all events, not only non-input events, so that the Cancel click gets through. The window-modal dialog keeps that input away from everything else. If the dialog is already open, openProgress returns early, so the caption and cancel text are set only on the first call. The import path must now call endProgress afterwards. The fake UI gets a step count after which it reports cancel. Tests should check the caption, that endProgress is called once, and that a cancel at step zero leaves the buffer and selection unchanged with no message.